The engine's file functions each report failure in their own way. The file writer returns a bare string that is empty on success. The reader returns a result struct with `exists`, `error` and `bytes`. The S-parameter writer wraps the writer's string in its own `ok`/`message` struct. Callers must learn each convention and cannot pass a failure along unchanged. I want one consistent shape for success or failure that carries the message and the file it names, so that results can be returned or propagated directly.

Today `ReplaceFileContents` returns a `std::string`: empty means success, and anything else is a reason that names the file, such as the loop of symbolic links, "not a regular file" or the read-only refusal. `WriteTwoPortPoint` then builds a `SparWriteResult`, sets `ok` from `error.empty()` and copies the message. That is pure adapter code, and it exists only because the writer speaks a different dialect. I am changing the writer to return the shared `Status` from `engine/status.h`. A small `failed` lambda builds `Status::Failure(message, path)` so each error path also records the file. Then `WriteTwoPortPoint` can just return the writer's result. I could have kept the string return and added a wrapper beside it, but that would keep two conventions alive and leave the translation in every caller. The header comment needs rewording, since "returns an empty string" is no longer true.

The existing writer tests compare the old return against an empty string or search it for text. They now read `.message` instead, and the checks stay the same: empty on success, and "loop of symbolic links", "read-only" and the file name on failure. The same applies to `SaveIniFile` callers and to the S-parameter test, which now expects a `Status` with `ok` false and the unreachable path in the message. The readers move to `Read<T>` in the same sweep. Their tests should pin `status.noFile` for a missing file versus a loop or an oversize file, and `status.file`. Any other callers that compare the writer's result against "" need a look.